Part of the fuel-actions blob serialization code does not follow the project's formatting style. The namespace closing comment uses two spaces before the slashes, and two early-return guards in FuelActionsFromBlob are written on the same line as their if. Bring this code into line with the style, with no change in behavior, so it passes the formatter cleanly.

The anonymous namespace here closes with a comment that has two spaces before the slashes. In FuelActionsFromBlob, two guards sit on one line with their condition: one returns an empty result when the blob is shorter than kCountSize, the other when count is negative or (blob.size() - kCountSize) / kEventSize is less than count. The configured formatter would probably rewrite all of this: a single space before a trailing namespace comment, and each guard's return on its own indented line without braces. Adding braces would be another option, but that is more than the formatter itself would produce.

I am changing only whitespace and layout. The comparisons, the division-based bound that avoids overflow, and the empty-return results stay exactly as they are. That means no new test is needed. The existing round-trip and truncated-blob tests, if there are any, should still pass without changes. It is worth running the formatter over the rest of the file to make sure nothing else differs.